When the marker merge runs in REWRDAT, an attached observer never learns which marker records were read. Tests and diagnostics cannot check the record identifiers in file order against the pedigree store before matching. I want this exposed through the run observer, with normal runs unaffected.

Right now REWRDAT clamps ND and builds the imas table. It then hands the records straight to match_markers. The observer in RunContext already hears about loop-break and parent-copy events, but nothing about the marker stage. Anything that wants to verify which identifiers came in, and in what order, has to redo the parsing. I'll add a hook on RunObserver with an empty default body, so existing observers keep compiling. It gets called just before match_markers, with the store and a vector of each record's kod in file order. Passing only the identifiers rather than the MarkerRecord objects keeps the observer interface free of the record type.

The vector is built only when ctx.observer is set, so a normal run with no observer pays nothing. The header needs <vector>, and the RunContext comment should mention marker records. A test should attach an observer and check two things: the identifiers arrive in the order they appear in the file, including duplicates, and the callback fires before matching changes the store. With an empty record set it should still be called, with an empty vector.